A channel's fetch-cycle state and its picture type are exposed as bare integers. States run 1 to 7, and picture types are 1, 2 and 3. Readers of the window and test code have to remember what each number means, and nothing stops a wrong value from being compared. These should be named, typed values so the intent reads directly and mistakes fail to compile.

Right now clsChannel keeps mState as an int that starts at 1. It keeps mPictureType and mRequestPictureType as ints, defaulting to the in-class enum value NoPicture. State(), PictureType() and RequestPictureType() all return int. So tests write things like State() == 4 or PictureType() == 3, and the reader has to know that 4 means waiting and 3 means full picture. The in-class PictureTypes enum is public but unscoped, so it does not stop int comparisons. I'll move to scoped enums in a channel state header: ChannelState (Stopped, InfoRequested, Waiting and the rest) and PictureKind (None, Thumbnail, Full). I prefer scoped enums over keeping the unscoped one, because scoped ones refuse silent int comparisons.

The accessors, RequestPictureOf and the member defaults change with it. Every caller that compares to numbers has to follow. In these tests, the initialized channel should report PictureKind::None, and the ignored HTTP states should leave the channel Stopped. Places that print the state, such as the "unsettled in state" message, now need an explicit int cast. The values themselves must not shift, so the same checks still pass.